The market window's overview mode is incomplete. The basic and extended lists never get columns from the column file in the working folder, and they never fill with the quotes the poller fetches. The number of category tabs does not follow that file. The set-up tab after the categories opens nothing, and the two tabs after it do not open a tick window under the chart. I want the overview to show real rows, the tabs to match the column file, the set-up tab to open the column settings, and the tick tabs to open, place and close the tick window correctly.

Right now the window builds two JListCtrl lists in createControls. Each list only gets an object name, a geometry, a text colour, a background colour, and a double-click that asks for the time-share chart. Nothing gives them columns, and the poller's overview reply goes nowhere. setOverviewTabCount clamps its argument to at least 1, so the tab strip cannot reflect a column file that defines no categories. The command switch has no cases for the column set-up dialog or the tick list, so those tab places do nothing.

I plan to move list styling, column building and reply parsing into a market::Overview object that owns both lists. The dialog then only wires it up. In initialise it reads the column file from ".", the working folder, which the run command seeds, and passes the category count to setOverviewTabCount. The poller's LoadOverview callback forwards each reply to the overview. The double-click moves to an Overview signal that the dialog connects to the time-share command. I am keeping the dialog thin on purpose: building columns and parsing quote rows has little to do with window layout, and it fits better next to the other market code. I will lower the clamp's minimum to 0, because an empty column file should show no category tabs, not one fake tab. ShowAnnouncements queues its work onto the window, but the LoadOverview lambda calls the overview directly. I still need to check which thread the poller runs that callback on before I trust a direct call.

For the new commands, ID_COLUMN_SETUP creates a ShowViewSetDlg on the working folder the first time, then shows and raises it. The dialog stays in a QPointer so a destroyed instance is not reused. ID_TICK_LIST and ID_PRICE_TABLE both go to showTickList, with modes 0 and 2. showTickList hides the information page, creates Min_Price_List_Dlg on first use, and sets its geometry from chartRect, measured up from the chart's bottom by Min_Price_List_Dlg::kChartHeight. A hideTickList counterpart puts it away when the K-line tab is chosen. The header needs accessors for the column set-up dialog and the tick list so tests can reach them.

The tests need a working folder that looks like the real one. Each test runs in a temporary directory, so I will copy currentlisttitle.txt and listtitle.txt from the data directory into it before the window opens. The market loopback server also needs a scripted reply for the up-to-the-minute stock path. It should have two rows, each with a Chinese name, and I will pass it through client::Utf8ToWire so it arrives in the wire encoding the client decodes.

The first test should pin four things. The shipped column file yields two overview tabs. The basic list has more than three columns. The list reaches two rows within a generous timeout, since the poller is asynchronous. The decoded name appears in some cell of row 0. Clicking tab 2, the place after the two categories, must show the column set-up dialog. I will also save a render of that state.

The second test switches to the K-line chart and clicks tab 3. It should check that tab 3 becomes current, that the tick list is visible, and that its geometry matches exactly: left 29, bottom 1010, and the top 349 above the bottom. It should confirm that the market server saw a deal-detail request for the first stock. Tab 4 should send a price-detail request, and clicking tab 1 must hide the tick window again.